When a plant file is loaded, its saved concentrations should survive. At present, whether they do depends on the plant type. An ASR plant keeps what was stored in the file. Batch and CSTR plants are reset to the model's initial conditions as soon as the type is applied, so a saved Batch or CSTR plant comes back with fresh starting values instead of its stored state. The wanted behaviour is the same for every plant type: initial conditions are applied only when the user picks a type from the menu, never when a plant is loaded.

Right now ApplyPlantType calls ApplyModelInitialConditions unconditionally in the ftBatch and ftCSTR branches. In the ftASR branch it calls it only when chosenFromMenu is true. The chosenFromMenu flag already separates the menu case from the load case, but only ASR respects it. So loading a Batch or CSTR file overwrites the stored concentrations in state, while ASR keeps them. The ftSBR branch needs a look too, because it should follow the same rule.

I could add the chosenFromMenu guard to each case, the way ASR does it, but that repeats the rule in every branch and leaves room for the next type to get it wrong. Instead I will remove the per-case calls and apply the initial conditions once, after the switch, when chosenFromMenu is true. The unknown type resolves itself by calling ApplyPlantType again and returning early. It therefore skips the shared call after the switch, and the recursive call applies the conditions at most once, with the flag passed through.

The existing tests for Batch and CSTR assert that initial conditions were applied even though they pass false. Those assertions have to go. The ASR test that checked the menu/load split becomes a plain structural test about keeping the clarifier and sludge separation. A new test should loop over Batch, CSTR, ASR and SBR. For each type it should fill state.S in every compartment up to MaxCompartments with a sentinel value such as -7.0. It should then confirm that applying the type with chosenFromMenu false leaves the conditions unapplied and that applying it with true applies them. The sentinel must be reset on every iteration so one type's result cannot leak into the next. A SCOPED_TRACE with the type keyword will show which type fails.